Each request through a JiraConnection parses the site's base address again to decide where the token may be sent. The site does not change for the life of a connection, so it should be read once, on the first request, and kept.

Today followRedirects calls Target::Parse(base_.WireForm()) on every request and copies the result into a std::optional<Target>. tokenGoesTo then checks each hop against that optional. The base address is fixed for the connection, so this parse is repeated work on every request. I want to parse it lazily on the first request and keep it in the connection, next to session_.

I forward-declare Target in the header and store it as a std::shared_ptr<const Target> site_, because Target is not a complete type there. A shared pointer also matches how session_ is held, so copies of a connection share it. A separate siteRead_ flag is needed because a null site_ has two meanings: not read yet, or libcurl could not parse the address. Without the flag, an unparsable site would be parsed again on every request. tokenGoesTo takes a const Target*, and null still means the token goes nowhere.

One caveat: siteRead_ is a plain bool on each copy. A copy made before the first request reads the site once for itself. Whether that matters, and whether copies are ever used from several threads, still needs a look.

A test should pin down that the token follows a same-host https redirect, and that it is withheld when the base address does not parse.